Today a file read under the wrong kind reads to its end and reports nothing useful. Examples are a SatNOGS export saved with a .kss name, or a KISS capture named .csv. A dropped file with an unknown extension gets only "<path> is not a valid input file!". Users need the reader to say when a file held no frame of its kind and what the file actually looks like. They also need the unknown-file message to list the kinds that can be read, so they can rename the file or pick the right menu entry.

Right now each row of the input kind table carries an extension, a dialog filter, the table-emptying and line-end flags, and a read function that returns void. Session::ReadFile calls that function and learns nothing about how the read went. ReadDroppedFile builds its own message string for a file of no kind. To report a wrong kind, the reader first has to tell me it found no frame. So read will return a ReadOutcome from read_session.h, and the session will pass the NoFrameFound case to sink.InputNotRead. For the "looks like" half I want a cheap per-kind check, looksLike, that takes a file's first bytes as a QByteArrayView. It is a first look and does not run a second full read under each kind.

Each row also gets a name and a frameName. That lets one function, WrongKindProblem, word both cases, as in "pass.kss holds no KISS frame; it looks like a SatNOGS export". It also lets UnknownKindProblem list the kinds read without strings scattered through the code. Edge cases: a file whose first bytes look like no kind, or like its own kind even though it held no frame, probably needs a message without the "looks like" clause. An empty file needs care too. The KISS and SatNOGS readers must return their outcome, and the hostile-input tests should check each case's ReadOutcome next to its log. Tests should also check both message texts for a wrong-kind file and an unknown one.